When the dictionary is expanded into readings, a passive participle listed as an adjective ("završen", "objavljen", "rečen") keys to its own adjective lemma. Treebank-style lemmatisation lemmatises such a participle to its verb ("završiti", "objaviti", "reći"). As a result the expanded readings disagree with the reference lemmas, and a search for the verb misses its participle forms. Forms of adjective entries that are really passive participles of a verb in the dictionary should key to that verb. This should hold across every entry of the adjective, including its comparison entry. Genuine adjectives that only look like participles, such as "brojan"/"brojna", must stay as they are.

At present `expand` walks each dictionary entry and computes its lemma with `normalise_keeping_ije`. It builds the `made` forms, including prefixed ones, and pushes one `Reading` per form with `key` set to the lemma (or a derived key). Later it maps keys to ekavian spelling. Nothing links an adjective entry such as "završen" to the verb "završiti", so the participle's forms all key to the adjective.

The fix has two steps. First, I have to recognise that an adjective lemma is a passive participle. Second, I have to rewrite the keys of its non-derived readings to the verb. Recognition works on the lemma's ending. A passive participle ends in "-en", "-an" or "-t", and the consonant before "-en" often carries a palatalisation that the infinitive undoes: "vljen" from "viti", "šćen" from "stiti", "čen" from "ći" or "kiti", "den"/"ten" from "sti". I'll keep a table of participle endings, each with its candidate infinitive endings. I try the longer endings first, so "objavljen" matches "vljen" before it falls through to "ljen" or "en". I accept a candidate only if the resulting infinitive exists as a verb in the dictionary. That check stops false guesses cheaply. I also require the stem to keep at least two characters, so a very short word isn't reduced to nothing.

The verb set needs a pass over all entries before the main loop, because a participle may come before its verb in entry order. I collect every normalised lemma ending in "ti" or "ći", and I skip held-out lemmas. That way a held-out verb doesn't quietly attract participle readings during evaluation.

To decide that an entry is adjectival, I check that its own non-derived forms include lemma + "a" and lemma + "og". Using the paradigm avoids relying on flag semantics. It also drops the fleeting-"a" adjectives like "brojan"/"brojna": their feminine is "brojna", not "brojana", so they fail the check and are never mistaken for participles of "brojati". I only attempt this when the lemma ends in 'n' or 't' and no verb is recorded for it yet. A lemma repeated across entries is therefore resolved by the first entry that passes, and later entries don't redo the work.

The key rewrite can't happen while the entry is being processed. An adjective's declension and its comparison may sit in separate entries, and the one that proves the participle may come after one that doesn't. So I store the mapping from adjective lemma to verb in `participle_of`. After the main loop, I make one pass over all readings and replace `key` wherever a non-derived reading's key is in the map. This pass runs before the ekavian keying, so the verb key gets the same ekavian normalisation as every other key. Derived readings keep their keys, because their key is not the adjective lemma in the same sense.

Tests should cover several cases. "objavljen" with "objaviti" present should key to "objaviti". "rečen" with "reći" should key to "reći". "brojan" with "brojati" present should stay "brojan". A participle whose verb is held out should keep its own key. An adjective split across a declension entry and a comparison entry should have both entries' forms keyed to the verb. A participle-shaped adjective with no matching verb should be left unchanged.